The bank checker can only report problems. Any finding makes a bank count as broken and gives exit status 1. The checker should also be able to tell the author useful facts that are not errors. These should print alongside problems but should not fail the check or hide the "問題は見つかりませんでした" message.

Right now a BankProblem holds only a line and a UTF-8 message. CheckBank returns a list of them, and FormatProblems prints "file:line: message" per entry, or "file: 問題は見つかりませんでした" when the list is empty. RunBankCheck returns 1 when any bank has a problem or cannot be read. Because of this, every entry counts as a failure, and there is no way to give the author information that does not block the run. I'll add a boolean note flag to BankProblem, defaulting to false, so existing producers keep their meaning. I'm not adding a separate vector or type, because that would change CheckBank's return shape for every caller.

FormatProblems has to print notes in the same line format. It should print the clean message whenever no entry is a real problem, even if notes exist. RunBankCheck must ignore notes when it decides the exit status. Tests should pin down three things: a notes-only bank exits 0 and prints both the notes and the clean line, a bank with mixed entries exits 1, and the existing output is unchanged.